When a scenario-driven test times out waiting for the child process to report a key, the failure only says the expectation was false. Nobody can tell whether the process crashed, exited cleanly, or is still running, or how far it got. This matters most for the moving-window tests. There, a scenario that never reports "go_at" leaves the fixture half-built, and the test goes on to fail on an unrelated-looking check. We want a timeout failure that names the missing key, the process's state or exit code, and the keys it did report. The moving-window tests should stop at that point with that message.

ScenarioProcess::WaitForResult now returns a plain bool. Other files are switching it to a gtest AssertionResult whose failure text carries the key, the process state and the keys reported so far. In this file, the MovingWindow constructor calls WaitForResult("go_at", 10000), and on failure it just returns, leaving main, count, go and process null. The tests then hit ASSERT_TRUE(w.process), which reports "process is false" and hides the real reason. The destructor also posts WM_CLOSE to main without checking it, so the half-built case posts to a null window.

I want the constructor's result kept so a test can assert on it and get the diagnostic. I'll store it as an AssertionResult member named started. It has to be declared right after p, because members initialise in declaration order and the constructor's initialiser for started calls p.WaitForResult. I'll also have the constructor branch on started. Throwing or asserting inside the constructor isn't an option, because gtest's ASSERT macros only work in void functions. So each test does ASSERT_TRUE(w.started) before ASSERT_TRUE(w.process). I'm keeping the process check, since OpenProcess can still fail after the scenario started. The destructor should guard PostMessageA with a check on main, so an early return doesn't post WM_CLOSE to a null handle.

One call site compares the result with a bool, EXPECT_EQ(w.p.WaitForResult("woke", 400), c.wakes). AssertionResult has an explicit bool conversion and is not equality-comparable with bool, so that comparison won't compile as written. I'll add a static_cast<bool> there. Losing the message in that spot is fine, because a timeout is the expected outcome in the "moved" case. After the change, a scenario that never reaches "go_at" should fail at w.started with the full timeout message. It should also tear down without posting to a null window.